The Windows editor's periodic refresh runs through a timer that each plugin edge (the VST 3 view, for one) sets on the window itself, with its own callback and its own error handling. That logic is duplicated across edges. The Windows window layer should offer a periodic tick of its own, so a shared editor can drive idle and redraw the same way everywhere.

Right now the VST 3 view calls SetTimer with a free function, pollView, that casts the timer id back to a View and calls onTimer. Each edge repeats that pattern. I want the layer to own the timer instead. The interface gets a virtual startTimer that returns false by default, so where the host's loop does the timing the editor falls back to it. The Win32 layer overrides it. It stores the std::function, sets the timer with its own address as the id, and passes a static timerProcedure. Because a procedure is given, the window procedure, and the VST 2 edition's windows, never see a timer message. If SetTimer fails, I clear tick_ and return false. Starting with no window or an empty tick also returns false.

Two things are delicate. First, the tick may close the editor, which destroys the layer. So the procedure copies tick_ before calling it, and never touches the layer afterwards. Second, nothing may unwind into the window manager's frames, so the whole call sits in a catch-all. destroy() must KillTimer with the same id before DestroyWindow and drop tick_. Tests should check that the tick fires on the window's thread. They should also check that a tick which destroys the layer does not crash, that a tick which throws is swallowed, and that no tick arrives after destroy.